The settings lines that every saved document carries are written from the bare typed model. The EPS and PDF writers, though, hold the finished code and have to reach into its fields to get them. Settings should be written from the same code the writers draw, and reading them back should sit with the rest of document reading. Saved output and its round trip must stay exactly as they are.

Today the settings header forward-declares CodeModel and offers both PrefsOut(const CodeModel&) and PrefsIn. The EPS and PDF writers call PrefsOut(code.fields) and read colours through code.fields.colours, which ties them to the model's inner layout. I am making PrefsOut take a const Code& so the writers pass their code straight through. PrefsIn moves next to ReadSettings in the document-reading header, because it is only ever used on the reading side. Its rules stay the same: a missing value becomes the empty text or black, and a colour is cut toward zero and held to 0..255. To keep writer and reader agreeing on line positions, the settings header will name the first part, colour and dimension lines. A static_assert will check that these, plus version and "Saved", add up to SETTINGS_LINE_COUNT.

The settings tests must follow this. They include the reading header for PrefsIn and turn the model into a Code before writing, probably through the test helper CodeAsTyped. They should still pin down the exact 26-line text and the round trip: reading what PrefsOut wrote gives back the original model for every case. Other tests that only needed PrefsIn switch their include to the reading header.